The test helpers have no way to check that a detector whose update was interrupted can be recovered just by updating it again. Right now we can drive a single Connect and Download on a simulated device, but we cannot say what a finished update should leave in memory, or confirm that a second attempt on the same device picks up every component left unfinished and ends in the same state. I want a reusable check that reports, as readable problem messages, any way a repeat update falls short of a clean one. Interruption tests can then assert that recovery always works.

The helpers in this file can build a `Rig` for a model, connect, download, and identify a device by name. What they lack is a reference for what "done" looks like. The simulated device keeps a transaction log and supports `peek`. So I can run a clean update, with `memoServerAccess()` and no faults, on a fresh rig. From the transactions logged after Connect, I keep the data writes: operation 0xDA, not lead-in, with non-empty data. For each I record memory code, address and length, clamping the length to the smaller of the data size and the declared length. After the Download I peek every recorded range, and that map becomes the expected memory.

I collect the ranges first and read them only at the end, on purpose. If a range is written more than once, the final contents are what counts, not the first write. Keying by the (code, address, length) tuple also removes duplicates. Alongside the memory I keep the components whose `ComponentPlan::writes` is set in the clean plan, so callers know what a full update touches. If the clean Connect or Download fails, the setup itself is broken, so throwing `runtime_error` there is better than returning problems.

The recovery check takes the interrupted device itself, not a fresh one, and builds a second `Rig` on it, labelled as "updated again" so failures read clearly. It then checks three things. First, the second Connect succeeds; if not, I return right away, because no plan exists. Second, the new plan writes every component the caller lists as unfinished. Third, the Download succeeds and every clean range peeks back byte-for-byte the same. I report only the first differing range, since one mismatch usually drags many others with it. I return a vector of strings rather than asserting inside the helper. That lets callers add `SCOPED_TRACE` context and decide for themselves what counts as failure. It needs `<tuple>` for the key.

Edge cases worth noting. Ranges the interrupted write touched that a clean update never writes are not compared at all. A plan could also write more components than listed, which is acceptable. The tests that use this should interrupt a Download at different points for each model, pass the components not yet written, and expect an empty problem list. At least one case should confirm that a genuinely incomplete second update is reported.